The converter mishandles joined recordings whose sound changes its sample rate or channel count partway through. Sound after the change can be lost or come out wrong, even though the output should hold all of it at the chosen rate. Separately, a stop requested while the source is still being opened is sometimes treated as a clean exit when the open actually failed for another reason. The converter should convert such sources whole and report real open failures.

In this header the helpers wrap FFmpeg objects in unique_ptr types with small deleters, and EncodeError is a plain runtime_error that carries only a message. Check turns a negative AVERROR into EncodeError with FFmpeg's text, but the code itself is lost. That matters in Run. When OpenInput or OpenOutput throws while a stop is pending and no header has been written, it returns quietly. It cannot tell a read interrupted by the stop (AVERROR_EXIT) from a genuine failure that happened at the same moment. I want EncodeError to keep the optional code, default 0, readable through Code(). Check then passes it along, and Run can require AVERROR_EXIT. Parsing the message text for this would be fragile, so carrying the code is better.

For the sound changing format midway, the pipeline has to rebuild its filter graph when the input format differs. It also has to feed the AAC encoder exactly whole frames across graph rebuilds, so filtered samples need a buffer. FFmpeg's audio FIFO fits that. I include audio_fifo.h here and add an AudioFifoPtr with a deleter that tolerates null, in the same style as the other deleters. The pipeline's own header and source then use it.

Other code also has to change. OpenInput should go through Check so its code is kept. The decode loop should use a shared guard that also catches other std::exception types. Tests should cover a concatenated MPEG-TS whose second half is at 22050 Hz mono. They should check that AAC packets times 1024 samples, divided by the output sample rate, match the source length.